The backtest's steps file records trade pips as arbitrary doubles. Because trades are followed in floating-point prices, a stop loss can come out as -35.00000000000001 rather than -35. Reading a file back checks only its shape. A record whose pips could not belong to its outcome, or a price edited by hand, is accepted without complaint. I want pips to be exact whole half pips that read back as written. A stop loss or take profit below one pip should be refused. Reading should reject a record that contradicts the test's levels, and any edit to a shard's records. Merged shards feed the statistics, so they must be trustworthy.

Today the steps writer formats every pip value as the shortest text that reads back as the same double. The round-trip test deliberately feeds it awkward values such as 0.1 + 0.2, -1e-300 times k and -35.00000000000001, then asserts byte-for-byte equality. That proves the format is lossless, but it also hides a real defect. Those values are only possible because FollowTrade works on double prices and multiplies price differences by the pip divisor. A won or lost trade should land exactly on its take profit or stop loss, and instead it picks up binary noise.

The cause is arithmetic on prices that decimal text cannot represent exactly. I am moving the walk-forward side to integer points. Each price is rounded to a point, with a small nudge so that a half point lands where its text says. Level distances are held in half pips, so every result is a whole number of half pips. A win is exactly the take-profit distance, a loss exactly the negative stop-loss distance, and an open trade is the move to the last bar. The long term uses a factor, and with a stop loss of 20 its loss is -30.

Once pips are that constrained, the reader can do more than parse. A pips field must be a whole number of half pips, written canonically, so "-020" and "-20.0000000001" are both refused. A won trade must carry its take profit, and a lost one its stop loss, scaled for the long term. An open trade must sit strictly inside its levels. These errors name their line, because the record cannot belong to the test at all. I also check on the first line that stop loss, take profit and decimals are in range. A zero stop loss would end every trade at its first bar, which is why the walk-forward itself now refuses it too.

Some edits stay plausible, such as a changed price or an open trade's -1 becoming -2. For those I am adding a records_fnv1a64 field to the first line: an FNV-1a 64 hash over the records. A mismatch reports the shard, for example "shard 2/3: its records do not match the checksum of its first line". I prefer this to re-running the test on read, since the reader has no prices to check against. The consistency checks still come first so that a bad record gets a precise message rather than a generic checksum error.

The test data has to become data the new code could actually produce. Prices get five decimals, and the short term wins at 35. The long term trades once, at k == 3, selling and losing -30. The coin flip's open pips are -k + 2, which gives 0 exactly once, so I can confirm it writes "0" and never "-0". Always buy loses -20.

The test should pin down the literal line for k == 2, "54,1.43456,BUY,win,35,NOTRADE,,0,SELL,open,0,loss,-20", and the ",SELL,loss,-30," fragment. It should compare the long term's pips instead of assuming no trade, and keep the rewrite-equals-text check. The refusal table gains cases for the out-of-range stop loss, the wrong win and loss pips with their line numbers, and the impossible open pips. It also covers both malformed pips texts and the two checksum failures.